Plug-in library problems are reported only when the defaults are installed. If a plug-in's library later fails to load while the program runs, for example because it has been damaged or replaced by a folder, nobody is told. Such failures should be reported too, each one once, without repeating on every retry.

Right now TakePluginLoadProblems hands over only what InstallDefaults found when it checked the listed plug-ins' libraries. GetClassFactory calls LoadLibraryW on the server path and returns CO_E_DLLNOTFOUND on nullptr, and nothing gets recorded. So a library that breaks after startup is invisible. I'll add NotePluginLibrary(library, module), which takes the path and the HMODULE exactly as LoadLibraryW returned it. GetClassFactory calls it right after loading, before the nullptr check. That way a success is recorded too.

Recording successes is what lets the note fire once, and again only after the library has loaded in between. Without it, every lookup for a broken library would add a line. I'd rather not keep a one-time flag, because then a library that recovers and later breaks again would stay silent. The state is probably keyed by library path and should be shared with what InstallDefaults records, so the same fault isn't noted twice. It likely needs a lock if class factories are fetched from more than one thread.

The header comment on TakePluginLoadProblems needs updating to say it now covers loads since InstallDefaults.

Tests should pin down three things:
- repeated failures produce one line;
- a success followed by a failure produces a second line;
- taking the problems clears them.